Changing the saved sign-in store is a load followed by a save, and nothing holds other runs off in between. When two runs of the program change the store at about the same moment, each reads the same old contents and the later save silently wipes out the earlier one's change. A change to a saved file should start from the file as it really stands and should not lose another run's save. This should hold on both POSIX and Windows, and a missing file should count as empty.

Today replace_file takes the folder_lock on the parent folder, removes whatever stands at the temporary name, writes the new file, renames it over the path and calls lock.sync(). The lock keeps two saves from mixing bytes in the shared temporary file. But the read happens before the lock is taken, in read_whole_file or whatever loads the store. So a read-modify-write has a gap where another run's whole save can land and then be overwritten. Lost updates come from that gap, not from the replacement itself.

The lock has to be held from before the read until after the rename. I can't just take a folder_lock in the caller and then call replace_file, because replace_file takes its own lock on the same folder. With flock, a second lock on a separately opened folder probably conflicts even within one process, so that would likely block on itself. Instead I'll move the body of replace_file into a replace_locked helper that takes the held lock by reference, so lock.sync() still runs after the rename. replace_file becomes a lock plus a call to it. A new change_file takes the lock, reads, hands the optional bytes to a caller-supplied function, and replaces the file with the result. The Windows side needs the same split around its save_lock, and the header needs the new declaration and the file_change type. The header comment at the top of this file should also say that a change holds the lock before it reads. The store layer can then get an update_store that decodes, applies the change and re-encodes inside change_file.

Edge cases: a missing file reaches the change as nullopt. A read error is returned before the change is called. An error from the change returns before replace_locked, so no temporary file is touched and the old file stays as it was. The parent folder must already exist, since the lock is on it, so callers should make it first.

Tests should pin down these cases. Two concurrent changes that each append to the store must both survive. A change returning an error must leave the file byte-for-byte intact. A missing file must give nullopt. A read failure must never call the change. replace_file alone must behave as before.